Opening the downloads dialog currently contacts the team archive server right away whenever a team address is set, even if the user never looks at the Team tab. That costs a network round trip and may show errors nobody asked for. The team list should be fetched only the first time the Team tab is actually viewed after an address is given. Separately, the date filter boxes are too narrow to show a full date next to the clear button.

Right now setAddress stores the URI, enables or disables the filter widgets and the list, and then calls reload() whenever the URI is not empty, so the server is asked as soon as the dialog hands over an address. I want setAddress only to reset state: clear the status, and forget that anything was asked. A new flag, m_asked, is set inside reload() right after the empty-URI early return, before the date filters are checked. A public ensureLoaded() calls reload() only when m_asked is false. The dialog calls it when currentChanged lands on the team widget. It also calls it in useTeamArchive when the team tab is already current, because otherwise a tab that is already showing would never load. Putting the check in the panel rather than in the dialog keeps the "first time" logic in one place, and later filter edits still go through reload() directly.

Changing the address mid-flight needs care. I bump m_requests so that a late answer from the old server is dropped, and I clear m_busy so that the next request is not blocked. The flag reset also means that returning to the tab after a new address fetches again. A test should check that setAddress alone issues no request, that switching to the tab issues exactly one, and that switching away and back does not issue another. For the date boxes, I size them from the font width of "0000-00-00" plus some room for the clear button.